When another program deletes a row from the timetable file while we have it open, editing or deleting that row fails silently or leaves the list stale. The edit or delete should report that the row is gone. The displayed list should then be refreshed from the file, so the user sees what actually remains.

Today changeCurrent takes the current row's id, calls db_->update, then reloads. deleteCurrent calls db_->remove and erases the row from rows_ in memory. Neither asks whether the file still holds that id. If another program already dropped the row, the change or delete still goes on as if it had worked. I am making ScheduleDb throw RowGoneError when update or remove touches no row. On that error the table should reread the file, keeping the current position by id where it can, and rethrow so the caller still sees the failure. I put that in one helper, guardedChange, and wrap both calls with it rather than adding a separate try/catch at each site.

Callers also need to edit a row by id, not only the current one. So I add changeRow(id, row), and changeCurrent forwards to it. locateId moves current to a given id and returns false without moving when no row has it. A test should delete a row behind the table's back, then show that both changeCurrent and deleteCurrent throw RowGoneError and that rows_ afterwards matches the file. It should also check that locateId on a missing id leaves current unchanged.